When plotari-cli rejects an action's argument, say a bad --fit kind or a malformed file name, it prints the reason and then the whole action list. The useful line is lost in that wall of text. For a refused argument, only the reason and a short hint to --help should be printed.

Today main calls Parse_CliActions, and on any failure it writes "plotari-cli: " plus the reason, then the full Cli_Usage(). That listing is long, and it keeps growing as rows like --csv-exact and the longer --fit help are added. For an unknown action or an empty command line the full list helps. For an argument an action's check refused it does not: the reason already names the action and what it takes, because the parser prefixes "takes ..." with the action name. So main needs to know which kind of failure happened.

I could match on the reason text, but that is fragile. I'd rather give Parse_CliActions an optional bool out-parameter, defaulted to nullptr so other callers stay as they are. It is cleared on entry and set only where a row's check fails. Main then prints a one-line usage pointing to --help in that case and keeps Cli_Usage() otherwise. The exit code stays 2. A test should pin down that a bad --fit argument sets the flag and that an unknown action or an empty list leaves it false.